Randomly planned test trials can run for minutes. When every answer in an exchange is delayed and the log holds hundreds of reports, the per-answer delays add up. Late-but-in-time trials should keep their total added delay to a few tens of seconds, so a trial costs seconds.

Today PlanTrial draws lateMs either from 100–1500 ms or from 2600–4000 ms, and lateOnce with even odds. When lateOnce is false, every answer from t.moment through t.reports is probably delayed by lateMs. With a short delay that stays in time, the total is lateMs times the number of answers. Over hundreds of reports that reaches minutes. The long delays are presumably meant to trip a timeout, and the lateOnce case costs only one delay. Neither of those is the problem.

So I narrow only the case that is not once and has lateMs under 2000. I count answers as t.reports − t.moment + 1 and budget 20000 ms spread over them. I clamp the result between 20 ms and the drawn lateMs, so short exchanges keep their random value and the delay is never raised. The floor of 20 ms means that past about a thousand answers the total can go over 20 s, which is acceptable. I could shrink t.reports instead, but that would weaken the coverage of long logs. A test should confirm that lateMs never goes up, never drops below 20, and that the over-2000 and lateOnce draws are unchanged.